The popover page tests and the D-Bus menu exporter tests have grown heavier than their value. Several checks repeat each other or pin incidental details: a second harness is built only to test where the "more" button's menu opens, and the menu-action test re-checks things beyond what each action is for. The label-for-text cases also run as a data-driven table for five fixed strings. I want leaner suites that still cover the behaviour that matters (menu placement, each menu action's effect, label cleanup) with fewer harness setups and less brittle assertions, so the tests stay quick and easy to maintain.

Right now `moreButtonOpensTheMenuBelowIt` and `menuActions` each build their own `PopoverHarness`. The first opens home, clicks the more button, and checks that the `QuickActionsMenu` shows 4 pt below the button's bottom-left corner, moved left only to stay on screen. It then calls `showStatusContextMenu`, expects the popover to close, and hides the menu. The second starts from a fresh harness and triggers the menu's actions one after another. Building a harness is the costly part of these tests, and the two tests share the same menu.

I'll fold the placement check into the start of `menuActions` and drop the separate slot. The state after the placement check is already right for what follows. `showStatusContextMenu` leaves the popover closed, and the "AI 分析设置" step depends on exactly that: opened from the menu while the popover is closed, the settings page opens pinned. The "管理自选" step currently sits between them and ends with `togglePopover` to close the popover again. I'll drop it because it costs a round trip and its manager behaviour should probably be covered where the watchlist manager is tested. I still need to confirm that. The comments about the menu belonging to the popover and about the 4 pt offset move up into one block comment so the intent stays in the test.

Inside `menuActions` I'll keep one assertion per action's real effect. For "启动时打开桌面" the saved value in `stored()` is what matters, so the extra `settings().openDesktopOnLaunch` check goes, and the delayed check mark stays. For the AI settings page I keep `configuringAI` and `isPinned`. The `isPopoverShown`, `!managingWatchlist` and `AISettingsPage` content checks go, since pinned configuration already implies them. The `showMainWindowRequested` spy moves down next to the action it watches. Its count of 1 must still hold because nothing earlier emits it. The order of refresh and update-check also stays, and the refresh wait of 10000 ms is unchanged.

Elsewhere in the file I'm removing assertions that pin details rather than behaviour. These are the `upCount` label text on the empty watchlist, the `horizontalScrollBarPolicy` of the list area, the summary panel geometry in the first-launch-hint test, and, in the insight test, the exact fresh card height computed through `QuoteCards::aiInsightCardHeight` along with the `detail-ai-fresh` snapshot. The rest of each test stays as is. That covers the average-change colour, the breadth segments, the vertical scroll policy, the hint and list-area geometry, the `home-first-launch` snapshot, and the regenerate button and error path. Dropping a snapshot name may leave a stale reference image behind, which I should check and clean up.

In the exporter tests, `labelForText` with its `_data` table covers five fixed inputs. Plain `QCOMPARE`s with a short comment read just as clearly and lose nothing. The cases stay the same: the mnemonic is dropped, a doubled ampersand becomes literal, a trailing ampersand goes away, underscores are doubled so they stay visible, and tab-separated shortcut text is removed. The one cost is that a failure now stops at the first bad case rather than reporting each row. For five stable strings that's acceptable.

After this, the merged test still pins that the menu opens below the more button and that the status context menu closes the popover. It also pins that each menu action it triggers does its job when triggered with the popover closed, and that opening the desktop leaves the AI settings page. I'll run both suites to make sure the merged ordering holds and nothing relied on the removed slot's name.